The exit and start-up code still carries names that only make sense as event-handler labels. `FormShow`, `FormClose` and `SauvegardeTables` are the entry points that tests and the main window call, and none of them says what it does. A newcomer reading the exit tests or the window code has to open each function to find out what it does. I want these entry points, and the window slots tied to them, named after what they do. The exit tests should read in those same words. Behaviour, dialog texts and on-disk results must not change.

Today the exit tests drive the workspace through three free functions. `FormShow` starts a session, and each `Run::restart` calls it after building a fresh `Workspace`. `FormClose` runs the whole exit sequence, whatever closed the window. It calls the disconnect hook, honours `session.quietClose`, asks "Voulez-vous sauvegarder ?" under "Fermeture de Kerbo" when no backup is preset, closes everything, and then either copies the tables or rolls them back. `SauvegardeTables` does the copy into `sauvetables` together with the refund workbooks. The names read like form event handlers rather than operations, and the same pattern shows up in `MainWindow` with `Timer6Timer`, `UnPas21OtherTryToRun`, and the products-tab hooks `TabSheet2Show` and `TabSheet2Exit`.

The need is readability, not a bug. I will rename these to verbs that describe the operation: `startUp`, `shutDown`, `backUpTables`, plus `rollBackTables` for the restore path. On the window side: `closeQuietly` for the quiet-close timer slot, `answerSecondStart` for the second-instance handler, and `enterProductsTab` and `tryLeaveProductsTab` for the products page. I considered keeping the old names as thin aliases, but that only keeps two vocabularies alive. The callers are few: `main`, the main window, the program fixtures, the refunds test and the exit test. Renaming them all in one step is cleaner.

The rename has to go everywhere at once. That means the declarations in the shutdown header and the definitions in its source file. `backUpTables` is overloaded: the workspace-level one calls a lower-level copy routine that takes a tables path, a backup directory, a progress callback and the extra workbook list, and that routine gets the same new name. The tab objectNames such as "TabSheet2" and "Timer6" stay, because widgets and timers are still looked up by those names. So the comment in `buildTabs` should now say that pages keep their objectName, rather than implying handlers are named after them.

While I am in these files, I will tidy two small things without changing behaviour. The "Attention !" literal used for warning dialogs moves to a shared `title::Warning` constant from the common titles header, and the shutdown file needs that include. That constant must hold the same text so the dialogs read as before. In `isolated`, the separate `StoreError` catch is redundant next to the `std::exception` catch, probably because `StoreError` derives from it. That needs a look before I drop it; if it does not derive, removing the clause would let store errors escape a clean-up step. I will add a comment saying each clean-up step stands alone. The local `liste` in `cleanupClose` becomes `listTable`.

The edge cases stay as they are because the bodies stay as they are. The quiet close still skips the prompt and still calls disconnect. A "No" answer without a `tables2` directory changes nothing. A copy that fails part-way keeps the previous backup and warns about it. A leftover `sauvetables.ancien` or `sauvetables.nouveau` is still resolved at the next start and at the next exit. The rename must not reorder anything in `shutDown`, notably `closeAll` before the copy or the rollback.

For tests, the existing exit suite is the guard, switched to the new names. It already covers:
- progress steps and the copied file list;
- the exact dialog title and text on the first close;
- discarding `tables2` and `tables3`;
- a failed copy keeping the old `rembours3.db` and warning with "sauvegarde précédente est conservée";
- recovery of the interrupted swap;
- the quiet close calling disconnect with no dialog;
- a backup through `backUpTables` later restored from the maintenance panel.

The refunds test, which checks that the workbooks travel with the tables, and the program fixtures calling `window->startUp()` must still compile and pass unchanged in outcome.